When an NRC-2001 sample ration is evaluated, its feed rows have to be checked against the open feed library. Rows whose code the library lacks should leave the ration, and the user should be told their names. Names that have drifted from the library should take the library's name. The sample's copied library records should also follow the ration's order. Today nothing matches the rows back to the library. The copied records also carry no field names, so later code cannot read them by field. That makes evaluation and saving unreliable.

OMAT_YMEKLE already copies each picked library record, whole, into problem::G_ORNYMMAT. It skips record numbers outside 1..recCount or ones goTo refuses. The field list it reads is used only locally, so the column meaning of each ArrayRow is lost. I'll have it clear problem::G_ORNYMMAT_FIELDS and refill it from t.fields() on every call. That way the names always describe the rows it appends. Since the test fixture's clearSample resets G_ORNYMMAT_FIELDS as well, the global probably already exists.

The matching needs one pass over the library from goTop, not a search per row. I'll stop the scan once every row has a record. For each library record I read the numeric codeField and compare it with cell 0 of each still-unmatched row. I fetch nameField at most once per record, and only if a row matches. A feed added twice gets the same record for both rows. So I count found per row, and the `match.recNos[r] != 0` guard keeps a row from being matched twice. Names are compared on rt::Left(…, 20). When they differ, the row takes the library name padded to 35, and `renamed` is set so the caller knows the ration changed.

A second step drops unmatched rows and returns their trimmed names for a message. It rebuilds G_ORNYMMAT from the matched record numbers in ration order by clearing and calling OMAT_YMEKLE again. I reuse that function rather than copying cells by hand, so the field list stays in sync. A row whose cell 0 isn't a double never matches and so leaves the ration. If a row's name cell isn't a string, it gets no rename and is reported with an empty name. The header needs the RationLibraryMatch declaration and a forward declaration of CRYPTDBSERVER.

Tests should pin down several cases:
- duplicate feeds both matched
- an unknown code removed and its name returned
- a rename beyond 20 characters but not within them
- G_ORNYMMAT order and G_ORNYMMAT_FIELDS after the rebuild